When the command station restarts while the program stays connected, the program doesn't notice. It keeps believing the station's state, such as programming mode and loco functions, which is then stale. The station's restart should be detected during a session and handled, without false alarms from texts that arrive out of order.

Today, a 0x2F01 message in mode 2 only goes to WEXACAN_LogStationText. The station's texts carry its clock, milliseconds since it started, at data 0 and the sender at data 4, and nothing reads either. A restart resets that clock to zero. A clock from our own station (low 16 bits of data 4 equal to WEXACAN_StationNID, message at least 8 bytes) that goes backwards is therefore a reliable sign of a restart, and it comes for free with traffic the station already sends. When I see one, I call System_StationRestarted. Texts can arrive slightly out of order, so a small step back must not count. I only react when the clock drops by more than kClockSlack, 1000 ms.

The last clock is held in file-local state. A fresh link has no previous clock, so WEXACAN_Open must forget it. Otherwise reconnecting to a station that has been up for a shorter time would look like a restart. System_Poll then probably has to take the pending restart, which still needs a look. For tests, the simulator's Restart also resets booted_ms and clears loco state, and the simulator gains Text(line, backMs). Tests should pin down four things: a real restart fires once, a 500 ms step back does not, a text from another sender is ignored, and the first text after a new link never fires.